The value-encoding tests have grown into many near-identical tests, each building its own buffer and writing its own checks. Adding a case for a new byte image or a new lying payload means copying a block. Worse, most reader tests wrap a std::string, which keeps a NUL and often spare capacity behind the payload, so a reader that runs one byte past its data goes unnoticed even under a sanitizer. One position check also cannot fail. I want each expected byte image and each cut or lying payload to be one line, read from exactly-sized memory, with checks that can fail.

Today the encoding side has four tests: long and superlong byte orders, the date-time record, doubles as exact text, and texts with counted payloads. Each builds a PackBuffer and compares the result with a hex string or, for the double, with the expected text, and some also read the value back. The reader side has three tests: cut fixed payloads, texts without a NUL, and counted lengths that are too large, negative or cut. They wrap std::string data, except one that uses a make_unique array so that a read past the end is visible. The PackBuffer tests are split into growth rules and position rules.

The real weakness is in the readers. A std::string keeps a NUL after its last byte, and a short one lives inline, so ReadLong, ReadDouble or ReadCounted reading one byte too far stays inside valid memory and the sanitizer sees nothing. Only the "2.5" and "abc" cases were exact. I want every reader case to copy its bytes into a std::vector<char> of exactly that size on the heap before wrapping it. Then any read past the end lands outside the allocation.

Rather than add more tests like the current ones, I will make both halves table-driven. For encoding, each row has a name, a std::function that fills a PackBuffer, and the expected hex. The date-time row captures the record by reference. The double row builds its expected hex from the text "d5.", 48 zeros, "e-01" and a NUL, using the plain hex helper on a string. After the table, I still read one date-time back from the same buffer by seeking to 1. That keeps the checks that padding is never sent and comes back as 0. For the readers, each row has the payload, a small helper that turns a reader's result into a string such as "ok:value", the expected string, and the expected Tell afterwards. Checking the position in every row shows how far each reader went, which the old tests mostly did not check. The atof cases move into this table too. Their expected values are std::to_string of the double, and the hex case is compared against what atof itself returns, not a fixed number. The random float and double round trip stays a separate test, because it is a loop and not a byte image. SCOPED_TRACE with the row name tells me which row failed.

Edge cases to keep as rows: a two-byte cut long gives 0 and zeroes the value; ReadTag on no data gives -1; an empty payload to ReadString still succeeds with empty text; a count of 1000 over ten bytes is cut to 10 and Tell ends at 14; a negative count gives length 0 with Tell at 4; a two-byte count fails with length 0.

In the PackBuffer test, the old Seek(6) check came right after writing six bytes, when Tell was already 6, so it passed whether Seek ignored the call or obeyed it. I will overwrite two bytes at position 0 first, so Tell is 2. Then Seek(6) and Seek(-1) must both leave it at 2, and the following Read of four bytes gives "cdef". The same overwrite covers the rule that overwriting does not shrink Size, now 6. Growth and position become one test.

Other things that go with this: the test for the borrowed buffer and the table-image tests switch to the global ::Hex where they pass raw pointers or strings. The argument-decoding test file drops its using of values_testing::Hex, and the new includes come in. The tag loops are rewritten with if blocks instead of continue, with the same checks.